Switching a texture to repeat sampling destroys its old sampler while cached descriptor sets, pipelines and the texture's interface descriptor still refer to it, and GPU work in flight may still be using it. Later draws can then use a destroyed sampler. Changing a texture's sampling mode needs to leave no stale references behind.

Today TextureVK::sampleRepeat checks whether descriptorImageInfo.sampler is set, calls vkDestroySampler on it straight away, and then creates a new sampler with repeat addressing. Nothing waits for the device first. The descriptor set cache and pipeline cache probably still hold sets written with the old sampler handle. The interface texture registered through interfaceTextureId also names the old sampler, so the UI may keep drawing with it.

Before destroying the sampler I will call vkDeviceWaitIdle so that nothing in flight uses it. Then I drop the cached descriptor sets, and I release the interface texture and set interfaceTextureId to nullptr, which should make it be recreated later against the new sampler. releaseCachedDescriptorSets already clears the pipeline and descriptor set caches, but it also sends an info message about the pool running out of memory, and that message would be wrong here. So the cache code gets a quiet dropCachedDescriptorSets, and releaseCachedDescriptorSets calls it. The cache code also gets a wait helper that skips the idle wait when there is no device, which keeps cache clearing working without a device. A first call with no sampler yet takes none of these steps. A test should change a texture that is already in use to repeat sampling, sample it again, and check that the result is correct and the validation layers stay quiet.